CSV export mangles cells that contain double quotes or line breaks. Today a quote is written as-is. If the cell also holds the separator, the field gets wrapped in quotes but the inner quote is not doubled. Line breaks are written bare, which splits one cell across rows. A spreadsheet or CSV reader then gets broken columns or rows. Exported cells should read back exactly as they were, following standard CSV quoting for both the comma and the semicolon separator.

From the current tests, the writer quotes a field only when it contains the active separator. "1,5" gets quotes under Sep::Comma and stays bare under Sep::Semicolon. Quote characters are never doubled, and a line break never triggers quoting. So "say \"hi\"" goes out raw, "a\"b,c" becomes "\"a\"b,c\"", and "a\r\nb" is written bare. That last case reads back as two rows. The fix in the writer is probably that a field needs quoting if it contains the separator, a double quote, a CR or an LF. When quoted, every inner quote is doubled. The existing separator-only cases stay as they are, so semicolon data with commas is still left bare.

I'm rewriting the tests that pinned the old behaviour, since that behaviour was the bug. The new cases cover a lone quote being quoted and doubled, and a quote plus comma inside a multi-cell row so the trailing field "x" stays bare. They also cover a quote with a comma under the semicolon separator, where the quote alone forces quoting, and both "\r\n" and a lone "\n" forcing quotes. The row terminator stays "separator then \r\n", as the other cases expect. Any other caller that relied on quotes passing through unchanged still needs a look.